When the real uninstaller prints no verdict, the uninstall runner always reports success, even when the uninstaller exits with a non-zero code or crashes. A failed or crashed uninstall then looks like it worked. The runner should report success only for a clean exit 0. It should report an error that gives the exit code otherwise. A verdict the uninstaller prints should still decide the result.

Today the child runner only tells its callers whether the child started and which verdict it printed last. The installer reports success whenever there is no verdict, and the uninstall runner probably does the same. That is why the current test row "no output" runs a script that exits with 1 and still expects a single UNIST_CODE_SUCCESS after kLaunched. The runner now returns a result with how the child ended and its exit code, plus a shared DescribeExitCode helper. The installer already branches on that result, so the uninstall runner needs the same branching and these test rows need to follow.

The test should pin down four cases. No output with exit 0 is still success. Exit 3 with no verdict is UNIST_CODE_ERROR with value 7.0 and the text "安装包卸载失败，退出码：3", in decimal. A crash after a progress line keeps the 0.4 progress report, then gives the error with 0xC0000005 in hexadecimal, since that is an exception status. A State=Success verdict followed by exit 2 stays plain success, so a verdict always wins over the exit code. The "crash" script command probably needs checking in the fake uninstaller. The wait-failure path probably deserves its own row if the fake can produce one.